When the display object is destroyed, the 3D interface and the images still take the display lock as they are torn down. By then that lock has already been destroyed. The lock should stay alive until every member that uses it while dying is gone, so teardown never touches a dead lock.

Right now mCritSect is declared after mApp, mIs3D, mD3DInterface and mD3DTester. Members are destroyed in reverse order of declaration, so the lock is destroyed before mD3DInterface and mD3DTester. D3DInterface frees its textures under that lock, and images unregister under it, so both enter a lock that no longer exists. The cursor images and mScreenImage are probably declared further down, and the test treats them as members that take the lock while dying. A sanitizer won't flag use of a destroyed critical section, so nothing reports this today.

I could reset those members by hand in the destructor. That is fragile, and a member added later would bring the bug back. The cleaner fix is to declare mCritSect first in its group, ahead of everything that takes it while dying, and write down why in the comment. A test should pin the layout: the lock's address must be lower than those of mD3DInterface, mD3DTester, mOldCursorImage, mNewCursorImage and mScreenImage.